Message dates in the bubble view, in system-item descriptions and in printed exports drop the leading zero from minutes, so 10:05 shows as "10:5 AM". Minutes should always have two digits, with one consistent format everywhere dates appear, still independent of the system locale.

Right now three places build the date string each on their own: bubbleDateLine, _MsgMessage::describe and MessagePainter::printMessage. Each calls QLocale::c().toString on appleTimeToDateTime with the pattern "dd MMM yyyy h:m AP". The "m" specifier gives minutes without padding, and that is where "10:5" comes from. Fixing the pattern in three copies invites drift. So I'll put one function, messageDateText, next to appleTimeToDateTime in msgidentifiers, using "h:mm". QLocale::c() stays, along with its comment, so month names and AM/PM don't follow the user's locale. The hour stays unpadded ("h"), which matches "3:05 PM".

The three callers then use the new function. The painter passes m->date instead of its local QDateTime. The bubble-markup test expectation changes from "10:5 AM" to "10:05 AM". The new data-driven test should cover a minute below ten, a full hour (9:00 AM), midnight showing as 12:07 AM, and an evening time whose seconds are dropped.